Rendering a still picture of the scene currently needs a mutable simulation, because drawing writes its depth-sort buffers (zType, zLen, zShade) into the simulation itself. Exporting an image should work from a read-only simulation, so that drawing can never alter simulation state and callers can pass it as const.

Right now renderScenePicture takes a non-const CSimulation& and calls simulation.drawPicture, which sorts atoms by depth via updateZBuffer and keeps the results in arrays on the simulation. That per-view projection state is the only reason the picture needs mutable access. The view, the render tests and the benchmark go through the same methods, and selection picking (selectClickDown, selectClickUp, selectionRectSelect) leans on those buffers too. Since the projection and drawing code is moving into a separate scene object built over the simulation, this function just builds a temporary CScene from the const simulation and calls drawPicture on it. The image fill, surface and painter handling stay as they are.

A temporary is enough here because one picture is a single pass. The header declaration has to become const to match. Callers elsewhere need updating: the view keeps a long-lived scene for painting and picking, and the tests read depth entries from the scene instead of from zType or zShade. A test should confirm the known scene still renders the same pixels and shade, and that depth order and ties come out the same through the scene.